The SQLite3 tool window opens for the first time at half the full screen size. On a normal screen that is cramped, and on a scaled-up small screen it can run under the bar and the inspector. A first start should instead get a comfortable share of the usable screen area, never all of a very large screen. A size the user has already saved should still win.

Right now `LoadFormSize(window)` takes the full screen geometry and uses half its width and height as the fallback when no `SIZE/<hint>_WIDTH` or `_HEIGHT` value is stored. That fallback is fixed, so the SQLite3 window cannot ask for anything better on its first start. I will add an overload that takes the size to use when nothing is stored. The old signature then just passes the half-screen size, so other forms behave as before. The window computes its own first size from the available geometry, not the full geometry, so taskbars are already left out.

The size rule is roughly three quarters of the width and four fifths of the height. It is capped at 1680×1050 on very large screens. On small areas it is also limited so it stays clear of the bar and inspector offsets plus a margin. For 800×500 that gives 576×396 instead of 600×400. Tests should pin these cases down with fixed inputs. A form-size test should also check that the given size is used until stored width and height exist, and that the stored values then take over.